The syslog sender's copy of outgoing records to a file is created with default, umask-driven permissions, so other accounts on the machine can usually read the records. The copy should be readable by the service's account only, both when newly created and when it already exists with looser permissions.

Today `TSysLogSender::AppendToFile` joins the lines with CR LF and writes them through a `std::ofstream` opened in binary append mode. The file's mode is whatever the process umask allows, and a file that already exists keeps its bits. On failure it reports `std::strerror(errno)`, which a stream does not reliably set. The platform `TFile` now has an append mode that creates with 0600 and strips group and other bits from an existing file via `fstat`/`fchmod`. The file logger is moving to that mode too, so I'll open the copy the same way and call `Append`, rather than setting a umask or chmodding after the stream closes. A chmod afterwards would leave a window and would not cover every path.

Failures now arrive as `EPlatformError`, so I catch that and log with its `ErrorCode()`, keeping the existing message text. If tightening the bits fails (for example, a file owned by another account), `TFile` closes and throws. Nothing is appended and the error is logged, not thrown on. This needs the `platform/File.h` and `platform/PlatformError.h` includes, and I should check whether `<fstream>` is still used elsewhere in the file. Tests should pin down three things: a new copy ends up 0600; a pre-existing 0644 copy becomes 0600 with the new text appended after the old; and an unopenable path only logs.